When a document's bytes are in a different character code from the one the user chose, for example a UTF-8 page converted with Shift-JIS selected, the converter has no way to refuse with a clear reason. The wanted behaviour is to leave such a document untouched. The message should say the code does not match and name the code that actually fits, so the user can convert again with the right setting.

The converter is learning to read each document in the code its bytes show, and to stop with a failure when a named code does not fit. This file turns a Failure into text. Reason maps each What to a CP932 message, and MessageText joins the shown path, that reason, the detail and any system error. Today the detail always goes through NativeToCp932, because it has been native text such as a path or an OS string. I need a new What::wrongCode case with its own sentence in Reason. For this failure the detail carries a code name like "UTF-8", and I want it labelled. The CLI test expects "この文書の文字コード: UTF-8" after the reason, so I add a second string for that label.

I keep the detail out of NativeToCp932 for this case. It is a plain code name that can be appended as it is, and the label sits in front of it. For that reason the wrongCode branch checks failure.Is instead of whether the detail is empty. Both new strings follow the existing function-local static pattern with NativeToCp932. Tests should pin down the full message, check that the document bytes stay unchanged, and check that no picture folder is created.